Changes to the policy tables, such as adding a reimbursement ratio band, leave nothing in the operation log today. An audit cannot tell who changed reimbursement terms or what the new values were. Each successful edit should record a readable line describing it, and a failed edit should record nothing.

Right now PolicyTableEdit::runChange opens a Transaction, runs the statement through RunScratchSql, commits, and turns a DatabaseError into a failed ServiceOutcome carrying the caller's prefix. It writes no log line. The log entry has to be written inside that same transaction with WriteOperationLogInTransaction. That way the change and its record commit together or roll back together. Having callers log after runChange returns would leave a window where the data is changed but the log line is missing.

Only the caller knows how to describe the change, so runChange should take a std::function<QString()> that builds the line. I call it inside the try, before the statement runs, so any DatabaseError it throws is handled the same way as one from the statement. RatioBandService::add then passes a lambda that describes the new band. The separate changeOneBand path needs its own modify or delete line inside its transaction. Every other runChange caller probably needs a matching update. Tests should check that a successful add writes exactly one line and that a failing insert writes none.